The engine settings array is read and written everywhere by bare numbers: entry 1 is full screen, 2 widescreen, 3 the graphics engine, 4 the chosen resolution, 5 and 6 the width and height, 7 the slow-system frameskip. Readers of the display set-up, the settings menu and their tests must remember this mapping, and a wrong digit slips past review. Every place that touches these entries, tests included, should name the setting it means, while each setting stays at its present slot so saved settings and existing behaviour are unchanged.

Today the display set-up code, the settings panel and their tests all index EngineSettings with literal numbers. SelectEngine switches on entry 3, FullScreenDepth checks entry 1 against 1, OpenWithSomeEngine steps entry 3 modulo EngineSlotCount, StepResolution wraps entry 4 and copies the mode's size into 5 and 6, QualityNote reads the height from 6, and GraphicsArea passes 1, 7 and 3 to OptionRow. Only one slot already has a name, SettingAllFramesChosen, which the settings menu gets through shell/startup.h. Comments have to explain the numbers ("EngineSettings entry 3"), which shows the numbers alone do not carry their meaning.

I want every entry that these files touch to have a name, and I want those names to live in one small header under util, so code that only needs to index the array does not pull in the startup shell or the setup file machinery. The names must map to exactly the current slots: full screen 1, widescreen 2, engine 3, resolution 4, width 5, height 6, slow system 7. Renumbering anything would shift how values line up with what the setup file stores, so this is purely a renaming with no change in behaviour. The existing SettingAllFramesChosen should be reachable from the same header, since the settings menu drops its startup.h include; I still need to confirm where that constant is defined and that nothing else the menu used came from startup.h.

I considered leaving the numbers and just improving the comments, but comments drift and the tests would still speak in digits. I also considered an enum class, but EngineSettings is indexed as a plain int array and OptionRow takes an int entry, so plain integer constants fit every call site without casts.

In the display setup test file I replace each literal index with its name: the size-list cases assert width, height, resolution choice and widescreen; the full-screen depth case sets full screen, width and height; the crash-marker and engine-fallback cases set and check the engine entry. That file includes shell/setup_file.h and, as far as I can tell, only for the EngineSettings declaration, so I swap it for the new header. I need to verify that nothing else from setup_file.h is used there, or the build will tell me. The settings menu test gets the same treatment. On the source side, display_setup keeps setup_file.h but adds the settings header, and the comments that spoke of "entry 3" now say "the engine entry". ResolutionRow passes the widescreen name to OptionRow, since slot 2 is what that row toggles.

The edge cases are all about equivalence. The engine wrap still uses EngineSlotCount, the resolution wrap still bounds the index between 1 and DisplayModeCount, and FullScreenDepth still compares the full-screen entry to exactly 1. None of those conditions change; only the subscript spelling does. I should grep for remaining numeric subscripts of EngineSettings elsewhere so the migration is not half done, though other call sites can follow separately.

The tests keep every expected value unchanged: the engine falling from 0 to 1 to 2 as OpenGL and then SDL fail, the resolution wrapping from 5 to 1 and back, width and height becoming 640 by 480 or 1920 by 1080, and the widescreen flag dropping to 0 only on an icon click. Because the tests index by the same names, passing them does not confirm each name points at the slot the old digit did.